The tape tool and the play tool each carry their own copy of file-name handling. Both have code for swapping or adding an extension, where a leading dot as in ".tune" is not an extension. Both also check the file operands: at most two, none empty. The copies can drift apart. Both tools should share one implementation so they behave the same.

Today the tape tool has a private split_name that finds the base name after the last / or \ and the extension dot, treating a dot at or before the base as no extension. cas_name_for and tape_name_for use it. The play tool's wav_name repeats the same logic inline. Both parse_options repeat the operand check, differing only in the word CAS or WAV in the "too many arguments" message. I want these in the shared cli module, next to parse and parse_int. The pieces are a name_parts returning base and dot together, a with_extension that substrings to dot (npos keeps the whole name) and appends, and a file_operands_error that takes the operand names for the message and returns "" when fine. Returning a small struct rather than out-parameters reads better at the call sites.

The edge cases to keep are these. Backslash counts as a separator on every system. ".tune" and "dir.x/tune" get the extension appended, not replaced. A trailing dot is replaced. The checks keep their order: too many operands is reported before empty names. The header needs stddef.h for size_t. Tests should pin the messages to "too many arguments: LISTING and WAV at most" and "an empty file name", and the names for cases like "a/.b", "a.b\\c" and plain "x".